The receiver simulator in ferrox-sim parses its options by hand, and it behaves differently from the other ferrox tools. It does not accept the `--name=value` form. Every argument it does not recognise is treated as an option that takes a value, so a stray word or an unknown flag at the end produces a misleading "needs a value" error. There is also no way to ask the simulator which version it is. I want `ferrox-sim --version` to print the version. I want the receiver's options to parse and reject input the same way as the rest of the suite, so that scripts and users see the same behaviour everywhere.

Today `main` checks the first argument for help, hands `radio` off to `RadioSimMain`, and insists on `receiver`. It then walks `argv` from index 2 with a small lambda. After `--help`, the lambda unconditionally consumes the next argument as a value and only then compares the option name. As a result, `ferrox-sim receiver --bogus` reports "--bogus needs a value" rather than an unknown option. A lone positional word is treated as an option name too. `--duration=5` is not understood at all. None of this is wrong for correct input, but the error reporting is poor and the accepted syntax differs from the other ferrox programs.

The other tools in the suite are moving to `getopt_long`, with shared helpers from `support/program_options.h`: `PrintVersion` and `RefuseOption`. That settles the approach. I could patch the hand-written loop to check the name before taking a value and to split on `=`, but that would reimplement what `getopt_long` already does. The simulator would also stay the odd one out. Using the same table-and-switch shape as its siblings keeps refusals consistent, because `RefuseOption` owns the message. I set `opterr` to 0 so that `getopt_long` prints nothing of its own.

The simulator has a subcommand in `argv[1]`, so the parse must start past it. I set `optind` to 2 before the loop so that `receiver` is never seen as an argument. Each long option gets a distinct short code in the table, and the switch assigns into `Options` exactly as the old chain did. The existing validation for `--start` (the `sscanf` of two doubles) and for `--baud` (a `PlatformTermiosSpeed` of `B0` fails) stays in the matching cases with the same messages. `-h` and `--help` print `kUsage` to stdout. Anything else lands in the default case and goes to `RefuseOption`. I add the `--version` line to the usage text. For the version itself, I check `argv[1]` before the help and subcommand dispatch, so `ferrox-sim --version` works without naming a simulator.

A few edge cases need care. `getopt_long` permutes by default, so positional words mixed among options end up after `optind`. I reject the first of them as an "unexpected argument". Without that check they would be silently ignored. A required argument given as a separate word is taken even when it starts with '-', so `--start -33.9,18.4` keeps working. The `=` form now works as well. A missing value at the end of the line becomes a refusal through the default case instead of the old "needs a value" text. I still need to check what `RefuseOption` prints there. `getopt_long` also accepts unambiguous prefixes such as `--dur`, which is new but harmless. The `radio` path is untouched, because it returns before any of this parsing runs.

Beyond this file, `program_options.h` has to provide `PrintVersion` and `RefuseOption`, which the sibling tools already call. I include `getopt.h` here as well. Nothing else in the receiver setup changes. The checks after parsing, such as the required `--link`, the rate bounds and the route names, stay as they are.

A test should pin down several things. `ferrox-sim --version` exits through `PrintVersion`. Both `--duration 2` and `--duration=2` are accepted. A negative latitude passed to `--start` as the next word parses. An unknown option and a trailing option without a value are both refused through `RefuseOption`, with a non-zero exit. A stray positional word yields "unexpected argument". An unsupported `--baud` value still gives the existing list of speeds. `-h` prints usage to stdout and exits 0.